The profile file can hold passwords. Yet it keeps whatever permissions an older copy had. If a user's ini is readable by the group or by everyone, every save leaves it that way. When a write changes nothing, the file is not touched at all. Only a newly created file ends up private.

Whenever the program writes the profile, whether or not the contents change, the file should end up readable and writable by its owner alone.

Right now CAtomicFile::Replace creates the temporary file with the existing file's mode when one exists, and with newFileMode otherwise. After open() it fchmods the temp file to the existing mode, to undo the umask. It also fchowns to the existing owner. That behaviour is right for ordinary files. A user who loosened or tightened a file expects that choice to survive a save. It is wrong for the profile, because newFileMode only takes effect when there is no old copy. I don't want to change Replace's meaning for every caller. So I'll move the body into a private Write that takes a forceMode flag. Replace passes false. A new public ReplaceWithMode passes true, and then both the open() mode and the fchmod use newFileMode & 07777. The umask can no longer narrow or widen the result. Ownership is still carried over whenever the file existed, so the fchown moves out into its own `if (exists)`.

In the profile's Store, the early return for unchanged content skips the write entirely, so a loose mode would persist. In that branch I'll stat the file and chmod it to CProfile::kFileMode if it differs. The changed path calls ReplaceWithMode. I'll also need to include sys/stat.h there. Whether other writers of secret files should switch to ReplaceWithMode probably deserves a look.

The test should run under a umask of 022 and cover several cases. They are a new file, a 0644 file whose value changes, and a 0640 file and a 0700 file whose values don't change. In each case it should expect mode 0600 afterward and that the value reads back correctly.